The weight/size measure editor identifies which measure it edits by a bare integer, with 1 meaning weight and 2 meaning size. Any other number is quietly treated as weight, and nothing prevents a caller from passing a curve mode or another stray int. I want the measure kind to be a real type shared with the curve page and the value list, so wrong values fail to compile.

Today TEnterWeight declares Weight = 1 and Size = 2 as int constants. It takes an int measureKind, stores it in m_kind, and the constructor folds anything that isn't Size into Weight. dateColumn() and valueColumn() then choose "Date_Size"/"Size" or "Date_Weight"/"Weight" with their own ternaries. TCurvePage and TChartValueList pass these ints around the same way, and TChartValueList writes literal 1s and 2s. So the numbering and the column names are duplicated in several places, and the compiler cannot tell a kind from a mode. I'll include the shared core/MeasureKind.h, type the constructor, measureKind() and m_kind as MeasureKind, and keep the Weight and Size class constants as aliases of the enum values so existing TEnterWeight::Weight call sites still compile.

With a typed enum, the defensive clamp in the constructor becomes unnecessary. The column names should come from the common measureColumns() lookup rather than a private ternary. Every caller has to change along with this, including the TCurvePage signatures and the TChartValueList constructor. A test should check that TEnterWeight built with Size reports Size and binds Date_Size/Size, and that Weight binds Date_Weight/Weight.